In TakeItemFacts, the item-name check wraps its one-statement body in braces that add nothing. I'd like it in the brace-less form for single-statement ifs, with behaviour exactly as it is now: names are still taken only from non-empty cells.

TakeItemFacts first looks up the cell at plan.namesColumn for the row. If that cell exists and its size is above zero, it passes the cell's text to TakeName along with ws.ItemName[i], row.line and the report. That body is a single call, so the braces around it are only visual weight. The class-column block just below has several statements and has to keep its braces.

The only edit is dropping the braces. The init-statement form of the if, which scopes name to the condition and body, still works without them. The null check on name comes before the size test, so the short-circuit order stays the same. I'm not reformatting the rest of the file in the same pass, so the change stays easy to review. Behaviour doesn't change, so I see no new test to write. The existing coverage should still show that empty or missing name cells leave ws.ItemName[i] untouched and that non-empty ones are recorded.